When the undo journal for a filing pass cannot be written, for example because the application folder is read-only, it is silently removed. The user is never told that the moves of that pass cannot be undone. The filing should still carry on, but the failure should be reported once, naming the journal path and the system's reason. From the command line, a run that hits this should end with status 1.

Today FilingJournalWriter::fail marks the state failed, closes the writer if it is open, and removes the journal file so it cannot undo some other pass. Nothing leaves the writer, so FilingRun::move never learns that undo is lost. Errors already reach the user through m_output.tellFailure with m_prompter. I want the writer to hand its text to a callback supplied by its owner, rather than the run polling a flag after each move. That way the message goes out once, at the moment of failure, and the writer does not need to know about output or prompting. The callback defaults to empty, so other constructions keep compiling, though they probably deserve a look.

The reason has to be read from the writer's errorString before close, because closing may reset it. The message is built from m_path and that reason. Because fail sets the failed flag, it should run only once per pass, which probably keeps the failure to a single message; that is worth confirming. In FilingRun, the lambda passes the text to m_output.tellFailure.

Tests should make the folder read-only and check several things: all messages are still filed, exactly one message starts with the journal path and ends with the cannot-be-undone text, the reason is EACCES or EROFS, and no journal file is left behind. The existing read-only settings test now expects two lines on stderr. A matching helper, tellsRefusal, belongs in ReadOnlyFolder.